When a hive is committed through its log, the whole log is first built in memory: the dirty pages are copied out of the hive image into one buffer, and only then is that buffer written. The dirty pages can run to megabytes, so every commit briefly holds a second copy of them. I want the log written without that extra full copy. The file on disk has to stay byte-for-byte the same, with the same hashes, and the failure handling has to stay the same: if writing or syncing the log fails, the hive is left untouched.

Today CommitThroughLog calls NewFormatLog, which allocates a vector big enough for the first sector plus the whole entry. It memcpys every page run from the bins into that vector, computes hash-1 over everything after the entry header, and returns the result. The caller then writes the vector at offset 0 and ftruncates to its size. The only reason for the full copy is that hash-1 covers the pages and padding, and Marvin32 takes one contiguous range. The fix is to hash the pages where they already are, and to write them from the same place.

For that I need an incremental Marvin32Hasher that gives the same result for bytes fed in pieces as for one contiguous span. Marvin32 then becomes a thin wrapper around it. The hard part is a cut that falls inside a 4-byte word, so the hasher has to carry partial bytes between calls. Its test should try every pair of cut points across several lengths, including zero. With the hasher in place, NewFormatLogHead builds only the head, meaning the sector, the entry header and the references, and reports the payload and padding sizes. NewFormatLog is kept, rebuilt from the head, so the existing tests and any readers still get identical bytes.

In this file, WriteLog writes the head, then each run straight from bins + run.offset, then the padding from a static zero sector, tracking the offset as it goes, and finally ftruncates to the end. The padding always fits in that zero sector, because it only rounds up to the sector size. The injected WriteLog and SyncLog faults still come before and after the write, and a failure still returns HiveUntouched. A test should check that the log file written this way matches NewFormatLog exactly.